`sim state` is meant for a person to read, but it is hard to use today. Times such as the current time and when a notification was delivered appear only as raw numbers. Pending requests do not say when they will next fire. The permission section gives a bare status, such as notDetermined or denied, without saying what that means for what the user will see.

The state should do three things. It should show each time in the device's own time zone as well. It should give every pending request its next fire date. It should add a short plain sentence on what the current permission means.

Right now `Device::snapshot` chains four asynchronous questions to the notification centre: pending requests, delivered notifications, categories and settings. It then builds one dictionary. `now` is a bare `platform::now()` value and each delivered item has a bare `date`. Pending items carry only what `describeRequest` gives them. The authorization status is turned into text by a local `statusName` switch. That switch now has a twin, `authorizationStatusName`, in the device settings code, which needs the same names to store the authorization record. I drop the local copy and use the shared one, so the names cannot drift apart.

The missing next fire date is the main gap. The snapshot cannot work it out well on its own. For a time-interval trigger the fire date depends on when the request was added, and only the centre knows that. The centre already keeps these dates, and the repeat logic is moving into its own fire-dates unit. So I ask the centre through `getPendingFireDates` instead of recomputing from the trigger here, which could give a different answer than the centre will act on. I issue that call before `getPendingNotificationRequests` and gather the results into a shared map keyed by identifier. This avoids nesting a fifth level of callbacks. It relies on the centre answering in the order it was asked, probably because both calls run on its serial queue. I note that assumption in a comment. It is worth checking in the centre that the two calls really do share one queue.

Some requests may have no entry in the map. For those I leave out both the fire-date field and its local form rather than writing a placeholder, so a reader can tell there is no date. Where a date exists, I keep the raw number next to the local string. Scripts that read the numbers keep working. For delivered items I add a local string beside the existing `date`. I read `now` once into a variable so that `now` and its local string describe the same instant. I read `timeZone()` once as well, and reuse it for every conversion and for the `timeZone` setting itself. The formatting goes through `localTimeString`, which I need to provide.

For permission I add a note that combines the preset answer with the actual status. When the status is still notDetermined, the app has not asked yet. The note then says what will happen when it does ask: the request fails if the preset answer is Error, and otherwise the user answers with the preset answer. Authorized and Ephemeral both mean notifications are shown. Provisional means they go quietly to the list with no banner or badge. Denied means nothing is shown, listed or badged, but requests still wait as pending. That last point matters, because someone seeing pending entries under a denied status would otherwise suspect a bug. NotDetermined is already handled before the switch, so its case only breaks to a final empty return. That keeps the compiler's warnings about unhandled enum values useful.

Beyond this function, the centre needs the `getPendingFireDates` query. The old `nextFireDate` helper leaves the centre's file for the shared fire-dates unit, and `authorizationStatusName` is exposed from the device settings code.

A test should drive `sim` in a separate process. It should schedule a one-hour request and check three things: the pending item carries a next fire date about an hour after `now`, every time has a local string, and the note matches the status for each preset answer. That includes notDetermined with Error, and denied with a request still pending.